The test ABlockingHandlerDelaysNoOtherConnection can pass without proving anything. It sends the /held request and then fires the /fast fetches straight away, so the fetches may finish before the blocking handler has even begun. The test should make sure the handler is really blocked first, so that it shows other connections are served concurrently.

At the moment the fixture's /held route waits on gate_ for up to 10s and then writes "held". The test only sends that request on the `held` client and then loops five fetches of /fast. Nothing orders the two. If the server has not yet dispatched /held when the fetches run, they succeed no matter how blocking is handled. The comment claims the fetches happen "while that handler is still blocked", but the test never checks this. So the test is racy in a way that can hide a regression.

I'll have the handler set a new atomic flag, heldStarted_, as its first action, before it waits on the gate. The test then polls that flag every 5ms against a 10s steady_clock deadline and calls ASSERT_TRUE on it, so a handler that never starts fails loudly instead of hanging. A flag plus polling fits the existing atomics in the fixture (gateOpen_, gateTimedOut_). A second promise/future pair would work too, but it adds more setup for the same outcome. The rest of the test, with the gate, the timeout check and the /fast assertions, stays as it is.